Each file that needs to know whether it is built under AddressSanitizer or ThreadSanitizer does its own check of the GCC and clang macros. The copies already differ: some only look at __SANITIZE_ADDRESS__ and so miss clang builds. One shared, compiler-aware answer is wanted everywhere.

In the gradient blur file I define MIRAVEL_THREAD_CHECKED locally. I check __SANITIZE_THREAD__ for GCC and fall back to __has_feature(thread_sanitizer) for clang, and then skip the target_clones choosers on x86_64 when it is set. Other files do the same dance for AddressSanitizer, each under its own name, such as BLOCK_POOL_CHECKED or TRACK_SOURCE_TEST_SANITIZED. The block pool death test checks only __SANITIZE_ADDRESS__, so under clang it probably never runs. Copying the check one more time would keep that drift going. I would rather have one header, foundation/Sanitizers.h, that defines MIRAVEL_ADDRESS_CHECKED and MIRAVEL_THREAD_CHECKED with both compiler paths.

Here I include that header and drop the local block. I keep the comment's reason but no longer mention the compiler macros. The guard itself keeps the same name, so the blur code doesn't otherwise change. The header has to give MIRAVEL_THREAD_CHECKED exactly the old meaning under both compilers. Callers elsewhere should test the shared macros rather than the raw ones. A clang ASan build should now run the block pool death test.